The skinned-window tests each build their own skin folder by hand, repeating the same 320 x 120 frame picture and the same file-writing steps for skin.ini. I want one shared way for tests to lay down a skin folder, so new skin tests stay short and all use the same base picture.

Today WriteObjectsSkin and WriteSecondSkin each do the same steps. They fill a 320 x 120 RGB32 image with qRgb(40, 90, 160), save it as main.bmp, save their extra pictures (active.bmp or mask.bmp) with ASSERT_TRUE, then open skin.ini through QFile and write the text. Only the extra pictures and the ini text differ. The fixture base file is the common home for these tests, so I am putting a free WriteSkinFolder there and declaring it in the header. It takes a list of name and image pairs plus the ini bytes. I use a vector of pairs instead of a map so the pictures are saved in the order given. For the ini I use the existing WriteBytes from support/FileBytes.h instead of copying the QFile code again.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The callers are void functions too, so nothing changes in how failures stop a test. The failure message includes the file name so a failed save is easy to spot. After this, callers drop their QFile include and their own main.bmp code. The existing window tests should pass unchanged, since they read the same files.